Spend tracking keeps each recent reply's message id as a full string. That costs memory and comparison time for every remembered reply. The saved spend state should hold a compact fixed-width id per recent reply instead. Reading stored state back must return every field unchanged, including the whole 64-bit id value.

Today each recent entry in the spend state carries its message id as a string such as "msg_1", so the store round-trip test builds one from a literal. Harvest results also carry string ids right now. Other parts are moving to a 64-bit hash of the id, through Spend::idHash, and the harvest tests are being changed to compare against that hash. The recent entries should store the same uint64_t so the two sides match without converting strings. The store test must change with them: the first field of the recent entry becomes a number, and lastMsg probably stays a string, since it is still compared as "msg_1".

The test should pin down that the whole 64 bits survive a save and load. So I pick a value with the top bit set and every nibble different, 0xfedcba9876543210. Serialization through a signed or double-typed number would corrupt it, truncating, flipping the sign or losing low bits. I also add an explicit check on b.recent[0].id, because the test never checked it before. I still need to look at the writer and the reader to see how the id is encoded.